When a controller that went silent starts reporting again, its panel's run-status label jumps straight back to "状态：运行中" and the outage leaves no trace there. Operators want the label to briefly say it has recovered and how long it was stopped, then return to normal.

Today, once WatchTimerTimer sees fresh status from controller 2 after a silence, the RunWords label is set straight to "状态：运行中". The panel already knows the controller was silent, since the test checks the silence in the status bar and the run log. But the label drops that fact as soon as data arrives again. So nobody glancing at the panel later can tell there was a stop, or how long it lasted.

I want the first tick after recovery to show "状态：已恢复，停了 hh:mm:ss", with the stopped time measured from the silence start to the recovery. In this test that is 00:01:11. The note should stay for about a minute and then give way to the plain running text. The test should pin both steps. First the exact recovery wording, right after the controller comes back. Then, after another 60'000 ms of `now` and a fresh status, the normal running text again. The hold timer probably runs off the same clock as the silence detection, so the test stays deterministic.